When the program appends text to an edit box, what shows in the Qt widget must stay in step with what the program and the user see. Each append should show up by the window's next turn, and always before the user's next key or click. That way typed text lands after the appended text and no append is lost or put out of order.

Appending is moving toward cheaper handling. The status-line code is to read only what each append added rather than the whole box. The control record also gets a run identifier that stays the same across appends. On the Qt side, it makes sense to hold appends back and push them into the widget at the window's next turn instead of one by one. The risk is that the user acts on a widget that has not caught up yet. A typed character could land before pending text, or a later flush could overwrite what was typed. So I install an event filter that flushes pending appends before any user input reaches the widget. That covers key press, shortcut override, input method, mouse press and double click, drag enter, drop and context menu.

The test pins down both routes. First it sets "a" and appends "b\r\n". Then it presses Ctrl+End and types "c", and the content read back must be "ab\r\nc". That shows the flush ran before the key and the key went after it. Next it makes two appends and lets events run, and the widget must show "ab\ncde" with the cursor at the end of the document.